The editor of marks still uses the old capitalised names for its opening helper and its modal-run usage, while the shared form helpers (opening a form, running it modally, running a command, showing messages) now follow the lowerCamelCase convention. The editor's header should match, so the menu can open it with `TfrmEditarTiempos::abrir` like the other forms.

Today `TfrmEditarTiempos` offers a static `Abrir` that forwards to the global `::Abrir<T>`, and its header comment shows `EjecutarModal`. The project is moving its helpers to lowerCamelCase: `abrir`, `ejecutarModal`, `comando`, `relojActual`, `tabularBarra`. The menu handler calls `TfrmEditarTiempos::abrir`, so the static must be renamed and must forward to `::abrir<TfrmEditarTiempos>`. I update the usage comment to match. The Delphi-style handlers such as `btnVerClick` and `FormCreate` keep their names.

The private helper that builds a toolbar `QAction` is called `comando` today. Inside it, the lambda wraps each action in the shared `Comando` helper, whose new name is `comando`. If I kept the member's name, the unqualified call inside the member would resolve to the member itself, and the build would fail or call the wrong function. So I rename the member to `accionBarra` and update its declaration, its definition and the nine toolbar calls in the constructor. A test should check that each toolbar action keeps its object name (`btnVer`, `btnClose`, and so on) and still runs its handler when triggered. It should also check that `TfrmEditarTiempos::abrir` opens the dialog modally.